The test doubles (the fake message boxes, save dialog and window capture) currently live beside the real Qt adapters in the platform area and its namespace. That blurs production code with test-only code. Test and benchmark harnesses should get these fakes from a separate, clearly test-only home.

Right now the test harness template BasicWindowProgram includes the fake headers from "platform/…" and holds platform::FakeSaveDialog and platform::FakeWindowCapture members. The WindowProgram alias instantiates it with platform::FakeMessageBoxes. The benchmark Program structs do the same, right next to the real QtSerialPort and QtTimer, and in one of them QtMessageBoxes. The fakes sit in the same directory and namespace as production adapters, so nothing signals that they are test-only. That is the whole motivation, and nothing about behaviour is wrong.

I am moving the fakes into their own fakes directory and fakes namespace. I am not adding an alias or forwarding headers under platform, because a leftover alias would keep the mixing alive. Every consumer has to update both the include path and the qualified type name. That covers this harness and both benchmark programs, and probably other tests and the build files that list sources, which still need a look. The template parameter for Messages stays generic, so a caller that supplies platform::QtMessageBoxes is unaffected. Form1's dependency list is unchanged. The main check is that everything builds and the existing tests still pass.